The frame-execution entry points (runFrame, frameFailure, performCall, recordChild, runChildFrame and their neighbours) are declared at global scope, while the rest of the engine's API lives in the qevm namespace. This pollutes the global namespace with generic names and makes the interface inconsistent. Move these declarations into qevm. The callers in the EVM driver and in the tests should then refer to them through that namespace, and behaviour must stay the same.

In this header, FrameResult and CallArguments sit at global scope, and so do frameFailure (both overloads), runFrame, performCall, recordChild and runChildFrame. A later block in the same header already opens namespace qevm. The free functions have very generic names for global scope. I want to wrap the functions in namespace qevm, starting at frameFailure and ending after runChildFrame. I'll move the frameFailure helpers and the runFrame declaration below CallArguments so that one namespace block covers all of them. I'll leave FrameResult and CallArguments global for now. Plenty of code names them unqualified, and they are plain data types, so moving them would spread the edit much further for little gain.

Once the functions are in the namespace, each out-of-namespace definition has to be qualified. For example, runFrame's definition becomes qevm::runFrame, and it stays after the anonymous namespace that holds runFrameUnder. Call sites in EVM::run, EVM::runEthereum and the test helpers need qevm:: added. This probably includes related helpers declared in the part of the header I'm skipping over, such as runDeployment, collides, depositCode and createAddress. Any unqualified call that still compiles through argument-dependent lookup should still get a look. The existing tests that call runFrame, such as CallFromDepth1024Fails and the runCode helper, pin down that nothing changes except the names resolving, so no new tests are needed.